The diagnostics report redacts the user's profile folder too eagerly. When home is the root "/", as for a system account, every slash in the report is replaced. A home ending in a slash fails to match the same path written without one. "/home/pat" is also replaced inside "/home/patricia". The folder should be replaced only where it stands as a whole path, so reports stay readable and accurate.

Right now `redact_report` takes USERPROFILE or HOME and, if it is non-empty, passes it straight to `replace_case_insensitive`, first as given and then with backslashes turned into forward slashes. That function is a plain case-insensitive substring replace with no idea of path boundaries, which causes all three problems. A profile of "/" matches every slash, and one of "//" every double slash. A trailing slash becomes part of the needle, so a bare "/home/pat" is missed. Any longer name that starts with the folder also matches. I will first strip trailing slashes and backslashes, and skip the profile entirely if nothing is left.

I won't add a flag to `replace_case_insensitive`, because the user-name redaction still uses it unchanged. I'll add a separate matcher that compares letters case-insensitively and rejects a hit when a name byte follows it: letters, digits, '.', '_', '-', or any byte at or above 0x80. The same check applies to the byte before a hit, but only when the folder itself starts with a name byte. It must also skip hits that overlap a replacement already made. Quotes and line ends should still count as boundaries. The table test should pin down the root, a run of slashes, the trailing-slash form, longer names like ".old" and "-2", and a Windows profile in mixed case with both slash forms.